The quiz dialog's test suite reaches into the main application window: one case builds the full main window, clicks a toolbar button and a Home menu item, and checks that the quiz opens modally or that a missing-questions message appears. This ties the quiz tests to the shell's toolbar layout and menu names, so unrelated shell changes can break them. The quiz suite should test only the quiz dialog. It should also leave nothing behind once it finishes, so that the message interception it sets up stops when the suite ends.

Right now the quiz test includes the main window header along with QAction, QToolBar and QToolButton, solely for openedModallyFromTheMainWindow. That case builds a Principal, shows it, takes p.Img[10] and its toolbar widget, and clicks it. An Atendente checks that the Perguntas box is modal, is the one Perguntas::aberta() returns, and is titled "Quiz biblical". The case then triggers the "MnTeste" menu action, and last removes the questions file to check that the user gets a message naming that path while the main window stays visible. Every one of those checks depends on how the shell wires its toolbar index and action object names. None of it is quiz behaviour.

I am dropping that case from this suite, together with the shell include and the three widget headers it alone needed. QDir, QPushButton, QTemporaryDir and QTest stay, because the remaining cases still use them. The quiz-only cases already cover what the dialog itself does: the window and first question, the game of ten, the exit hover colour, and the missing-questions data set where the dialog never opens and the owner stays visible. The wiring from the main window is better asserted in a test that belongs to the shell. Whether such a test exists, or has to be written alongside this change, still needs a look. I don't want to lose the checks for modality, the toolbar button, the menu item and the missing-file message. I just want them to live next to the code they exercise.

The second point is teardown. The suite installs a message interceptor through InterceptaMensagens in its setup, probably in initTestCase, so mensagens_ collects what would otherwise be modal message boxes. Nothing uninstalls it when the suite ends. If more than one suite runs in the same process, the next one would keep feeding a dead object or swallow its own messages. A cleanupTestCase that calls InterceptaMensagens({}) clears the handler once, after the last case. I am not putting this in the per-test cleanup, because init and cleanup work per case and the interceptor is set up once.

To verify, the remaining cases should pass unchanged. The suite should build without including the main window's header. After it finishes, no interceptor should remain, which a later suite would notice as real message handling coming back.